Some call sites in the drawing command code wrap earlier than the project's line-length limit allows, so they don't match the agreed formatting. The Ellipse call in the ellipse command is one of them. Reflow these calls to fit the configured column width. Behaviour must not change, and the formatter should leave the files untouched from then on.

In TCommandPrfDrawEllipse::Execute, the call to DrawCanvas->Ellipse breaks after the third argument, cell.Width / 2, and puts cell.Height / 2 and 0 on a continuation line. The wider column limit leaves room for all four geometric arguments on the first line, so the formatter would break only before the trailing 0. Other files show the same pattern. A lambda passed to ForPositions, a TDblBox brace initializer and the AdjustStatistics signature were all split at a narrower width than the current setting. I am running the formatter over them rather than hand-editing, so the result stays reproducible.

Nothing semantic changes. The Ellipse arguments keep the same order: centre x, centre y, half width, half height, then 0. SetOutlinePen and CheckArgCount(arguments, 6) are untouched. No new test is needed. The existing build and tests only have to pass, and a formatter check should report no diff afterwards.